Reading a scan frame by frame keeps its own copy of how a scan is opened, how the other file name is retried, how frame sizes are totalled and which error type is thrown. The bench and other tools do the same work separately, so their answers can drift. Two results are also off. The count of a frame's points admits points with infinite coordinates, although users only receive finite points. The pixel total has no limit on what a read can hold. All scan readers should share one way of opening and describing a scan and one error type, so that counts, totals and failure messages agree. A frame's output pose should also be computable from the scan's and the frame's raw poses without opening a reader.

Today `FrameReader` has two ways in. One wraps a `DotProductAPI&` that someone else has opened. The other opens a `ScannerObject` itself through `openScan`, tries `alternativeScanPath` once, and throws `FrameError` with `describeOpenStatus`. The pixel total walks every frame with `openFrame`, clamps negative sizes to 0 and sums the products as `uint64_t`, with no upper bound. Frame headers come from a free `readHeader` that checks the index and calls `readFrameHeader`. The bench's `scanMatches` repeats the same open and size checks on its own `DotProductAPI`. So the logic of opening a scan and reading its frame sizes lives in several places.

I want one owner of the open scan, `ScanSession`. `FrameReader` will hold it as `session_` and take the frame count, the scan pose and the pixel total from it. The reader keeps only a path constructor. It throws `ScanError` when `session->status()` is nonzero, using the same `describeOpenStatus` wording as before. The retry under the other name moves into the session, as the header comment still promises. I considered keeping the `DotProductAPI&` constructor for callers that already have an SDK. But a reader whose session is optional would need two code paths for every SDK call. The new frame source and the bench both start from a path anyway. So I drop it, and any remaining callers of that constructor need a look.

`FrameError` becomes an alias of `ScanError`, so existing catch sites keep compiling. Messages that used to say `FrameError` now throw `ScanError`. That covers a missing frame, a pose that is not a rotation, and failure to open. `pixelCount` now relies on the session's `std::optional<std::int64_t>`. When the session returns nothing, the reader throws "more pixels than a read can hold" instead of returning a total that may have wrapped. `read` sizes its sink with `framePixels`, which probably applies the same clamp of negatives to zero that the old `std::max` did. I need to check that before relying on it.

`countPoints` has a slow path that reads the frame and counts points. It used to test only for NaN, so a point with an infinite coordinate was counted even though users only ever receive finite points. The fast path is unchanged: it still answers from the SDK's pixels when `harmless` holds for both transforms and every coordinate. The fallback will call `countFinitePoints` over `frame.points.data()` and `frame.size()`, so both paths answer "how many finite points".

The pose math in `poseMatrix` moves into a free `frameToOutputPose(scanPose, framePose)`. It returns an empty optional when either pose is not a rotation, so code without a reader can compute a frame's output pose. `poseMatrix` still calls `rigidTransform` on the frame pose first, so the user still gets the "the pose of frame f is not a rotation" message. After that it can dereference the result safely, because the constructor has already rejected a scan pose that is not a rotation.

Tests should check the following:
- An unopenable path throws `ScanError` with the old reason text.
- An index outside 0..frameCount-1 throws "no frame …".
- A frame containing infinite coordinates is counted without them, taking the fallback path.
- `pixelCount` throws rather than wraps on an oversized total.
- `frameToOutputPose` matches `framePose(f)` for valid poses and is empty when either pose is not a rotation.